When a data window's timed save fails today, the window never finds out. The .qlm and .csv files are written in the background and their failures are reported on their own, but the tick has already gone on. When a save also starts a new file, it starts it at once, even though the previous part was never written, so that part's points can be lost. The window should learn, after both files were tried, whether both were written. A failure message should also say how many points remain unsaved in the window and since when.

At present the recording seam has two separate calls, SaveQlmRecording and SaveCsvRecording. Each one finds window n, prepares a job silently and, if a job came back, hands it to Write, which runs RecordingSaver::Run on m_saving. The result goes back to m_finished, where m_saver.Finish reports any failure. The window's SaveRecordingFiles calls the two in turn and returns. The tick then calls StartNewRecordingFile straight away when actions.newFile is set. Nothing carries the outcome back to the window. The design is meant so the tick never waits on the disk, but the side effect is that a failed part is dropped and the window moves on to the next file anyway.

I want one call for a save of both files, taking a small Save value. It holds an unsaved text to add to any failure message, and a done callback that receives true only when both files were written. On the writer side I share a std::shared_ptr<bool> that starts true between the .qlm and .csv paths. Write clears it when there is no job, for example when the window is missing or preparation returned nothing. Write also clears it in the finish lambda on the GUI thread when result.ok is false. Nothing is added on the saving thread for that, because the flag is only touched on the GUI thread. The text goes into RecordingWindowState.Unsaved before each job is prepared. That way the saver's own message can say what stays in the window.

To deliver done after both outcomes are in, I start a third task on m_saving after the two jobs, and that task only queues done(*written) to m_finished. This depends on m_saving running tasks in the order they were started, which the header comment already promises ("in the order of the saves"). It also depends on queued calls to m_finished being delivered in order, so both Finish lambdas run before done reads the flag. The alternative would be a counter that fires on the second finish. That needs extra handling when a job is missing, whereas the marker task covers every case the same way. If save.done is empty I skip the marker. The old single-file entry points stay as thin inline wrappers that pass no text and a null flag, so other callers keep working.

For edge cases: an out-of-range n, or a window that does not exist, must still report false. That is why the range check now yields a null window instead of returning early, and Write receives an empty optional. m_lastCopy is still cleared in the same places as before, so the graph copy taken for the .qlm still serves the .csv that follows. Done must never run after the writer is gone. Posting it to m_finished, which the writer owns, takes care of that, as long as the destructor waits on m_saving first. That still needs a check.

On the window side, SaveRecordingFiles takes the Save and forwards it. The tick builds it in a new TickSave, which works out the unsaved points from a new m_pointsWritten and m_writtenAt. Those two are reset in StartRecordingClock. The split into a new file moves into the cadence and the done callback instead of happening unconditionally, so a part whose save failed keeps its points until a later save writes it. The window side also has to handle the window being destroyed before done runs, which is why the callback holds a QPointer.

The test should call SaveRecording for an existing window and for a missing one. It should check that nothing is reported before the saves ran, and then after WaitForSaves that the results are true and false, in that order. It should also confirm that no dialog was shown and that the files exist.